When printing a report to a physical printer fails partway, or the writer is dropped before the document finishes, the printer still receives a job. Ending the painting submits whatever sheets were painted. An unfinished print should be cancelled at the printer, not sent as a partial job.

Today PrinterWriter's destructor and failed() both just call restore(). For a printer target, restoring ends the painter, and ending a QPainter on a printer sends the job. So a failed or abandoned document still comes out as a partial print. For a file target this is harmless, because the staged file is discarded under its temporary name. The fix is to ask the printer to drop the job before restoring, via m_printer.abort(), whenever the document did not finish and there is no m_file. I track completion with a flag that finish() sets before calling end(). That way a successful end, and a failure raised from finish() itself, do not abort a job that has already been handed over.

Aborting in both the destructor and failed() covers early exits and exceptions. Not every driver honours abort, so the surface's comment should say that cancelling works only as far as the device lets it, and that a printer's sheets are held until EndDoc. Tests should check that a mid-document failure or destruction without finish() aborts the printer and leaves file output untouched.